The archive entry record's fields use PascalCase: Name, Size, PackedSize, Crc, Sha1, IsFolder. Plain data members elsewhere in the project, such as ListedRom's name, size, crc and sha1, are lower camelCase. Code that compares an archive entry with a listed ROM therefore mixes two styles on one line, as in entry.Size == rom.size. The 7z substream data has the same mismatch. The wanted outcome is one naming convention for data members across the codebase, with no change in behaviour: the same sums, checks, error messages and stored directory bytes.

In this file, SumData reads an entry's data block by block. It folds each block into a CRC-32 and a SHA-1. It throws if the library reports worse than a warning, if a block's offset leaves a gap, if the running total passes the listed size, or if the total falls short of it at the end. After that it stores the CRC and the digest on the entry. SumEntries walks the library's headers in step with the directory's entries. It refuses when the count runs out, when the folder flag disagrees, or when a header's size is set and differs. Every one of these touches the entry through entry.Name, entry.Size, entry.Crc, entry.Sha1 and entries[at].IsFolder. The rename to lower camelCase is purely mechanical here.

I'm renaming the fields of the ArchiveEntry struct itself, not adding accessors or aliases. That struct is a plain aggregate used field by field in several places: the SLT listing parser, the directory blob reader and packer, the 7z reader's EntryOf, and the test printer. Accessors would add noise without any gain. Keeping the old names as aliases alongside would leave two spellings alive. The 7z substream record gets the same treatment, so EntryOf reads data.size and data.crc and the files reader uses streams.substreams. Some nearby names still keep capitals, such as properties.Names, properties.EmptyStream and the SLT Fields map. Whether those belong in this pass needs a look. I'll probably leave them for a separate pass to keep this one reviewable.

Because the compiler rejects any leftover old spelling, the build itself catches missed uses. What matters is that no behaviour shifts. The error texts keep their wording and argument order. The blob packer must write the same bytes with the same flags, so caches written earlier still read back. The existing tests should pass unchanged: the directory blob round-trip, the SLT parsing, the 7z listing, and the audit's CRC, SHA-1 and bad-entry messages. Any test that builds an ArchiveEntry directly also needs its field names updated.